When a patient arrives at a work station, nothing tells the player which treatment step it is waiting for. The patient should show a request balloon for its current step that says what the station has to deliver. Once the level has introduced quick bonuses, the balloon should also carry the station's quick-treatment window, with a running timer and a countdown display. Before that introduction there should be no timer. A patient with no step left to treat should show no balloon at all. Without this, players cannot see what a patient needs or how long they have to earn the quick bonus.

At present the station's arrival handling, updateArrivalState, adds the character to the level's game layer and, when positions are relative, reparents it to keep its place. It never asks the patient to show anything. I plan to end arrival with a helper that reads the patient's disease and takes its current step. If there is no disease or no current step, as with a cured patient whose step index is past the last step, the helper returns and no overhead appears. Otherwise it works out the quick window and a kind string, minigame, gesture or fill, from the step's type, and hands both to the patient's showStepRequest.

The quick window comes from calcValue("quickTreatmentDuration", 0) turned into a whole number. It applies only when the current level has reached the "quickBonusses" introduction, and is 0 otherwise. I keep this in the station rather than in the patient because the duration is a station value adjusted by the station's value adders. Checking the introduction here means a level that has not introduced quick bonuses never starts the timer. When there is no current level the window stays at 0 as well.

The test gives the station a valueAdders entry for quickTreatmentDuration of 4000 and uses a one-step disease that wants an "xray" product. With level.introductions set to nil, the balloon should have one slot, the request timer should be 4000 and active, and a timer display should exist. With an introductions table still listing quickBonusses as pending, the duration should be 0, the timer inactive, and there should be no display. Each case ends with leave and removeOverhead. Finally, moving the step index past the only step and placing the patient again should leave it with no overhead.